The batch tool produces quantity summaries, checks, comparisons and drawings, but it cannot price them. Users need a priced breakdown (内訳書) worked out from a unit-price book and put out as a table, CSV, Excel or PDF. Quantities that have no price should be flagged.

The command table in the batch entry point lists check, compare, dxf and the others. Each entry is a name, a handler, a Japanese description and a boolean. Nothing in the table turns quantities into money. So I'm adding an estimate command, with its handler in its own header, EstimateCommand.h, alongside the others. I'm setting the flag to true where its neighbours shown here have false. What exactly that flag controls still needs a look. I'm also putting a usage comment next to the include that spells out the arguments: the project file, an optional --prices book, the --csv/--xlsx/--pdf outputs, and --utf8.

Other pieces come with it. The Unpriced check, "単価なし", reports quantities that have no price, so a missing price is surfaced instead of silently becoming zero. The workbook writer takes an optional Estimate and opens the workbook with a "内訳書" sheet, whose 金額 cells are formulas with cached values. That sheet name also has to be reserved so item sheets can't take it. Tests should pin down that "estimate" dispatches to the new handler, that the 内訳書 sheet comes first, and that unpriced items are reported.